The ONVIF bindings cannot reach a camera's event service yet. A new event library (Alertis) has to subscribe to camera alarms through PullPoint subscriptions: motion, digital input and tamper. It also has to renew those subscriptions and cancel them. Today no namespace table knows the events prefix. The library has no table of its own, and neither the global table nor the test device's server table can read or write event messages. Event calls from the library, and the test device's replies to them, need to work.

The global `namespaces` table is what the gSOAP runtime reads when a context is made. Right now it lists only the head, tolv1, tds and trt prefixes. The per-library tables follow the same pattern: kKestrinNamespaces, kAmbrelNamespaces and kAmbrelDeviceNamespaces each list just the prefixes that library needs. None of them has the events WSDL namespace. So a context built for PullPoint calls has no mapping for `tev`, and the generated `_tev__CreatePullPointSubscription` types cannot be written or read under the right prefix.

I'll add one ONVIF_NS_TEV macro next to the others, with the ver10 events WSDL URI. I'll put it into the global table and into kServerNamespaces, because the test device serves with every prefix the bindings know. I'll also add a dedicated kAlertisNamespaces, the same way Ambrel got its own table. I won't reuse kServerNamespaces for the event library. Keeping each library's table minimal matches the existing design. The new table holds the head macro, tev and the end marker. The header comment says it covers wsnt and wsa5 as well as tev, so I need to check that ONVIF_NS_HEAD really carries those.

The header also needs an extern declaration for kAlertisNamespaces, because the new subscriptions code passes it to onvif::NewContext. Each table must still end with ONVIF_NS_END. A test should pin three things down. First, a CreatePullPointSubscription round trip against the test device succeeds using kAlertisNamespaces. Second, the tev prefix resolves to the events URI. Third, the other tables are left unchanged.